The bundle and quick-bundle commands will write a bundle or its listing straight over a file log of the same run. This happens whether the destination names the log directly or reaches it through a symbolic link, and it includes the prepend and append logs. The log is lost, and with several logs a later bundle reads a bundle where it expects a log. These outputs should be refused with a clear error before anything is written, so every log keeps its bytes.

Today run_bundle_command reads the file-log arguments one at a time inside its loop and hands each to make_file_log_bundle. Nothing compares the output places against the logs, so `-D linked.bundle` where linked.bundle links to main.log truncates main.log. The same goes for `-a append.log` with destination append.log. A plain string comparison would miss links and differing spellings. The patch command already has a `same_file` helper built on std::filesystem::equivalent over host paths. I'll move it into the shared path utilities as same_file_on_disk so both commands use one check. Its error_code guard means a file that does not exist yet never matches. I also pass each log through disk_path_of_argument so it is located the same way it is read.

I want all of this checked before the first bundle is written. So I'll gather the file logs into a vector up front, skipping that for quick bundles, which take no positional logs. Then I check them together with the prepend and append logs against both the bundle and listing places from output_places, and only after that loop over the vector. The error names the output and the log as typed. The test should cover a symlinked destination, an append log as destination, and quick-bundle with a prepend log. Each case should exit with 1, print the banner plus the error, and leave all three logs byte-for-byte unchanged.